Two functions that write files, the map table writer and the whole-file writer for raw bytes, each carry their own copy of the same careful write sequence. That sequence drops the GIL, writes to a temporary file beside the target, moves it into place, and raises an OSError with a reason if anything fails. Keeping two copies invites drift: a fix to one can easily miss the other. I want that logic in one place so every such writer behaves the same and later writers get it for free. Outward behaviour, including the error messages, should not change.

Today Map_Write_Table and Write_Whole_File both repeat the same block. It declares error and temporary strings and an int code, then releases the GIL and calls Open_Beside on the path. If the file handle is null it takes errno as the code. Otherwise it runs the caller's write and calls Close_Into_Place, which supplies the final code. Back under the GIL, a nonzero code goes to Raise_File_Error with a prefix plus the error text and the path. The only real differences between the two are the body of the write and the prefix: "no map written: " in one and "not written: " in the other.

I'll pull this into a small template, Write_Into_Place, that takes the path, a C-string prefix and a callable that receives the FILE*. A template with a lambda, rather than a std::function or a function pointer with a void* context, keeps the call inline and lets each caller capture its locals by reference. The map writer's lambda keeps the Use_C_Numbers and Restore_Numbers pair around Write_Map_Table, so the locale handling stays scoped to that writer. The bytes writer's lambda is just the fwrite. Building the message as what + error still works with a const char* on the left, because error is a std::string.

One constraint needs care: the callable runs with the GIL released. Both lambdas capture only plain C++ data: the map, the points vector and the copied std::string of bytes. None of them touch any py:: object. That is why Write_Whole_File still converts py::bytes to std::string before the call. Any future caller has to follow the same rule, and I'll say so in the helper's comment. The ordering of errno is also preserved: it is read right after Open_Beside returns null, before anything else can overwrite it. As before, a failed fwrite is not checked directly. It probably shows up through Close_Into_Place, but that is worth confirming.

Nothing else should need to change. The bindings keep the same signatures. Tests should check three things. A table written to a normal path arrives whole. Writing into a missing directory raises OSError whose message starts with the right prefix and names the path. And a failed write leaves no half-written target and no temporary file behind.